When the free memory cannot be read, the GigaAM engine runs as many windows at once as the cores and the setting allow. Nothing says the machine has room for that, so it can run out of memory. With free memory unknown, it should run only a small, fixed number of windows.

Today `windowsAtOnce` takes a quarter of `availableBytes`, divides it by `windowBytes(precision)`, and uses the result as the memory bound. The unreadable case arrives as `MemorySnapshot::unknownAvailable`, probably a very large sentinel. That gives a huge fit, so only `most` and `cores` bound the result: 8 and 4 give 4. An unknown reading therefore acts like plenty. I check for the sentinel and use a small constant, `lanesWithoutMemoryReading` (2), as the fit. I declare it in the header so tests can name it rather than repeat the number. This needs the MemoryGate include for `MemorySnapshot`. Treating unknown as zero would fall back to one lane, which is needlessly pessimistic. Guessing a byte figure would hide the intent.

The constant only replaces `fit`. It still passes through the min with `most`, `cores` and the at-least-one floor, so one core or a setting of 1 still yields 1. The tests should pin this down. Unknown memory with 8/8, 8/4 and bf16 4/4 should all give the constant. Unknown with 8/1 and 1/8 should give 1. The known-memory cases keep their present expectations.